Launching the program today opens only an empty placeholder window titled "Bitloom 1.5 - Beta". There is no real editor: no matrix view, no style buttons, no status panes. The actual main window and its About box should come up instead, set in Tahoma at 11 pixels. An error in any of its handlers should land in the error box while the program keeps running. The window's behaviour should be checked the way a user meets it, through clicks, typed text and what the status panes show, rather than through loose helper functions.

The core unit tests currently check several small window helpers directly. matrixSideFromText turns typed text into a matrix side: "32768" and longer inputs give 32767, zero, negative, empty, a lone sign or "12a" give 1, "+7" gives 7, and " 40 " gives 40. styleButtonImage maps each of Bold, Italic and Underline, pressed or not, to an image index from 0 to 5. offsetStatusText and sizeStatusText build strings such as "Scroll X:-3   ,   Scroll Y:500" and "Size: 32 x 16". None of these is core matrix logic. They are details of how the window reads its edit box, draws its buttons and fills its panes, and they only existed because there was no window to test.

Now TForm1 becomes the real window, created in main beside TAboutForm, and a new window test drives it through named controls. Those behaviours belong there, probably as internals of the form. The test should type into the side field and read the panes instead of calling the helpers. So I will drop matrixSideFromText, styleButtonImages and statusTexts from this file and keep clampMatrixSide, which is a plain core rule with nothing to do with widgets. Keeping both sets of tests would pin helper signatures the window is free to change, and it would test the same rule twice.

The risk is losing coverage. The window test should still cover the awkward inputs: a value one above the maximum, a number too long for any integer, a sign alone, empty text and surrounding blanks. It should also check the exact pane texts, including the wide spacing around the comma, and the image each style button shows when pressed and when not. The application test gains cases for the handler guard: a failing slot shows "Bitloom" with the error text, later receivers still run, and running out of memory gives "Out of memory." I still need to check that the build no longer lists anything the dropped tests required.